When decoding falls behind on a live stream, video frames pile up in the render queue and the picture drifts further and further behind real time. The control needs a way to set a bound on how long a frame may wait for its decoder. Frames past that bound should be dropped up to the next key frame, so live pictures stay current. The setting must apply to every render of the control, including renders created afterwards. Tests also need a way to make decoding artificially slow so this behaviour can be exercised.

Today the control carries per-render settings such as the buffer tick and count. It stores them in members, hands them to each render in VideoRenderCreateRender, and pushes them to every existing render under m_mtx when they change, as VideoRenderSetBufferCount does. The render's decode thread does drop frames when the queue goes over its limit. It has no notion of age, though, so a slow decoder lets latency grow without bound. The render side is getting SetMaxDelay and SetTestDecodeDelay. There, an arrival-time check drops late video frames and waits for the next key frame, and an artificial per-frame delay can be added. The control only needs to forward both settings the same way it forwards the buffer settings.

I store each value, clamped to at least zero, in m_nMaxDelayMs and m_nTestDecodeDelayMs. A delay of 0 keeps the current behaviour of no bound. I apply both values in VideoRenderCreateRender so that later renders pick them up, and I loop over m_renders under the lock in the setters. A test should set a test decode delay longer than the max delay, feed frames, and check that videoDroppedLate rises and that latency stays bounded. It should also check that a render created after the call gets the setting.